Creating the folders for an archive member fails on Windows whenever the target path carries a volume prefix that is not a plain drive letter. With a long-path prefix such as \\?\C:\..., or a UNC share such as \\server\share\..., directory creation tries to make the prefix itself (for example "\\?" or "\\server"), cannot, and raises an input/output error, so nothing gets expanded. Only the folders that are actually missing below the volume's root should be created, for drive, UNC, long-path and device forms alike, while keeping memory use modest for very deep member names.

Today MakeDirectoryPath trims every trailing separator, returns early if the result is under 3 characters or already exists, and then walks the levels from the outermost down. For each separator after the first character it takes the prefix up to that point, trims separators again, and skips it if it is shorter than 3 characters or repeats the previous length. The first prefix that does not exist switches it into creating mode, and from then on every deeper level is created. The only idea of a root it has is "shorter than 3 characters", which covers "C:" and a leading backslash but nothing else.

That is the cause. For "\\?\C:\long\path" the first prefix it reaches is "\\?", which is 3 characters long. DirectoryExists says no, so it tries CreateDirectoryAt on it and throws. A UNC path goes the same way at "\\server", and "\\?\UNC\server\share" at "\\?". The walk decides what to create by probing names from the top, and the top of these paths is not a folder at all.

I want to turn the walk around. Starting from the full trimmed length, I step outwards with find_last_of, trim doubled separators at each step, and stop at the first level that exists, that is shorter than 3, or that does not go past the volume's root. I record only the lengths of the missing levels in a vector and then create them from the outermost missing one inwards. This never asks about the volume prefix when some folder below it exists, and it costs fewer existence checks when most of the path is already there, which is the usual case. Keeping lengths rather than substrings keeps the memory property the old comment promised: proportional to the name's length, not length times depth. I could instead teach the forward walk to skip known prefixes, but it would still probe from the top, and I need the root length either way.

So I also need a helper that gives the length of the volume part. "C:\" gives 3 and "C:" gives 2. "\\server\share" runs to the separator after the share. For "\\?\" and "\\.\", a drive letter takes the next three characters (capped at the path's size), "UNC\" or "UNC/" goes on to server and share, and anything else runs to the next separator. A single leading separator gives 1, and a relative path gives 0. A level is created only if it is both at least 3 long and longer than this root, so "\\?\C:\long" stops at "\\?\C:" and creates only "long". A separator at position 0 trims to length 0 and ends the loop, and the length minus one in find_last_of is only reached while the length is at least 3. The error text for a failed creation stays the same: the folder's name in quotes followed by SystemErrorText. The new code needs algorithm and vector.

The rest of the expansion path probably relies on this function before it creates member files, including the new CreateNew exclusive-creation routines, so the folders must exist before any file is opened. That deserves a look, but I don't think this function needs to know about it.

A test should expand into a long-path-prefixed form of a scratch drive root with a trailing separator, "\\?\" + Root + "\long\path\", and check that Root\long\path exists afterwards. Doubled and trailing separators, a plain drive root, and a missing drive, which must still give an input/output error, should keep passing. A UNC case would be worth adding where a share is available.